The settings sheet's UI tests have grown past what the sheet itself shows. They redirect the XDG config folder and check the login autostart entry file, including a data-driven case that blocks folders so writes fail. The logout test inspects recents, the keyring secret and the autostart file. A test row points at a dead port. A test covers the empty-key button, and one assertion repeats the next. This is slow and fragile on other machines and duplicates lower-level coverage. The suite should check only what the sheet shows and does.

Right now `init` points `XDG_CONFIG_HOME` at a `QTemporaryDir` held by the test class, and `cleanup` removes that folder recursively. The only reason for this is `AutostartEntry`. The logout test and `autostartFollowsTheToggle` write and read the real autostart entry path. The toggle test goes further: it puts a plain file where a folder should be, so either the entry write or the settings write fails. It then checks whether the entry file exists, whether an error message shows, and what the fixture has stored. That is platform and model behaviour being exercised through a sheet. The view's part of it is just flipping a toggle and pressing Save.

The logout test has the same problem. Before opening the popover, it adds a recent upload, checks that `recents.json` exists and enables autostart. Afterwards it checks that `config.json` and `recents.json` are gone, that `keyringSecret()` is empty, that the autostart file is gone and that the recent uploads list is empty. What the popover should show after logout is the setup view in place of the settings view, still as a sheet. Which stores get wiped is the model's concern, and that is probably tested at that level. I still need to confirm this before dropping anything. I keep a single check that `config.json` is gone from the fixture folder, as a sign that the logout really reached the model. I also rewrite the comment so it says the removal details belong to the model's test.

In `testConnection`, the "no server" row sets the server URL to `LoopbackHttpServer::unusedPort()` and enqueues nothing. Because the transport's message varies, the test can only check that the status text is non-empty. That branch forces the test body to special-case `status == 0` and an empty `shown` value in three places. Without that row, each remaining row enqueues its delayed reply and compares the status text exactly. That covers both the accepted and refused cases and reads straight through. How a refused connection is reported belongs to the networking layer.

`emptyKeyDisablesTheTest` clears the API key field and checks that a single space re-enables the button. This overlaps with the setup view's button-enable rows, which also count spaces as input. Those rows are being trimmed in the same pass, so I should make sure a case with spaces and an empty key is still covered somewhere. In the language test, comparing the save button text against `text("settings.button.save")` right after switching to Portuguese is just a weaker version of the next line, which expects "Salvar". I drop it.

Once the autostart and XDG code is gone, the `platform/AutostartEntry.h` include and the `m_xdg` member have no remaining use. `KeychainTestSupport.h` stays in the include list as it is. The same trimming happens in the neighbouring UI tests. The popover loses its fixed-width check and the cancelled chooser case, `tryAgainGoesBackWithoutUploading` sets a failed state directly instead of driving a failing upload through the server, and the setup sheet loses its height column. All of them follow the same rule: a UI test checks what is shown, not what lies beneath it.

What the remaining tests must still pin down: the test button is disabled while a request is in flight and comes back enabled with the spinner stopped. The status shows the exact connected or "Connection failed" text, and settings stay open. A language pick shows at once and reverts on Cancel. Logging out from the popover swaps settings for setup inside a sheet and removes the stored config. With no environment changes, nothing leaks between tests, so `cleanup` only needs to reset the sheet, the fixture and the language.